When the update server misbehaves, the update check behaves badly. If the version answer is missing, the check goes on to ask for more files, so a slow server is waited on more than once. If the server floods its version answer, announcing about 2 GB or sending an unending body with no length, the whole answer is taken into memory. That can end the start-up program instead of just failing the check. The check should stop at the first failed answer. It should refuse an oversized answer within a few megabytes, fail as a check, and let the update thread carry on.

The update check fetches the version answer (Vantiro.ver) from the configured server. It probably then fetches its signature (Vantiro.vsg) and, when a newer version is announced, the package (Vantiro.pz1). I still need to look at whether the signature request is made even when the version answer has already failed. The symptom points that way: a server with no answer costs one wait per request. A slow server multiplies that delay during start-up. The fix I want is to return failure as soon as the version answer fails, so only one request is ever made in that case.

The second problem is memory. The HTTP layer is gaining a way for the caller to say how long a body it can use. A body longer than that, announced or not, is refused with "Resposta grande demais do servidor" followed by the address. The update check has to pass a bound suited to a version answer wherever it calls the request. Otherwise the new limit protects nothing on this path. A version answer is small, so a few kilobytes is probably plenty. I'll check what the existing answers and the signature actually need before picking the number. Without a bound, a 2 GB Content-Length is probably allocated up front, or an endless body is appended until allocation throws. That throw would then escape the update thread (tsk1) and take the program with it.

I could instead catch the allocation failure inside the thread. But that still lets the process grow toward the flood first, and it hides the cause. Bounding the read at the source keeps memory flat, and the HTTP error text already says what went wrong. The check then fails like any other failed check: nothing is written to the Sistema rows, and the user sees no messages.

For tests, I'll first pin down the request count. I'll start a static server holding a signed 1.0.5 pack, delete only its Vantiro.ver, and run CheckForUpdate. I'll assert that it returns false, that the server log shows the .ver request, and that it shows no .vsg and no .pz1 request. I'll also assert that no Sistema rows appear and that the scripted user saw nothing.

Second, a death-style test runs twice: once with a drip peer announcing Content-Length 2000000000, once with no length at all. Inside the child it initialises wx, starts the peer and a 60-second watchdog, and sets the update pauses to zero. Then it reads the current size from /proc/self/statm and caps RLIMIT_AS at that plus 512 MiB, so a real 2 GB allocation cannot succeed. Next it runs tsk1 with nothing installed and waits until StartFailed() reports that the thread came through the failed check. Finally it compares ru_maxrss before and after and exits 0 only if the peak grew by less than 32 MiB. If the program ends, or memory grows past that, the test fails.

That test needs extra includes: sys/resource.h, chrono, cstdio and thread, plus wx/init.h and the drip server helper. Edge cases are whether the bound is exact (the HTTP tests cover one byte over) and whether the unannounced case also stops early. Both heads cover that. I should also confirm that a failed thread creation is reported distinctly (exit 4), so a harness problem is not mistaken for a memory failure.